The code that stores uploaded sales together with their lines and payments in one write lives only inside the sale queue's fetch of uploaded sales. Make it a shared routine beside `leerDetalleVentas`, so any caller that stores fetched sales keeps the same all-or-nothing guarantee.

Today `ColaVentas::traerVentasSubidas` opens a `m_bd.transaccion` by hand. Inside it, it calls `guardarFilas` for venta_items, then pagos, then ventas, each with `columnasLocales` of its table, and returns the first failure. The order matters. Once a sale is stored it counts and hides its queue row, so it must never land before its payments. That rule is worth keeping in one place, next to `leerDetalleVentas`, which builds the `DetalleVentas` that feeds it. I'll declare it in that header with a comment stating the invariant.

In the new helper I loop over (table, rows) pairs in a fixed order instead of repeating three near-identical calls. Ventas goes last, the early return on failure stays, and the whole thing stays inside one transaction. The caller then collapses to a single call, and its warning on failure stays as it is. A test should check that a failure writing pagos leaves no ventas row stored.